Loading a geosite list file has two problems. A file whose stem is valid UTF-8 but whose extension is not is rejected, even though the extension is never part of the tag. The read also accepts anything: a FIFO hangs waiting for a writer, and a device like /dev/zero or a runaway file can eat all memory. Only regular files of sane size should load.

Today `geosite_tag` checks UTF-8 validity on the whole last path component before it splits off the extension. So a name like `ads.<bad bytes>` fails with "filename does not have a UTF-8 stem" even though its stem is fine. I'll compute the stem first and validate only that. The special cases stay as they are: `..` is kept whole, a leading dot (`.hidden`) keeps the whole name, and a bare `.` or an empty name is still refused. Then `load_geosite_file` calls `read_whole_file` with no limit and no kind check.

Rather than stat the path separately, which could race with the open, I'll extend `read_whole_file` with a `FileKind::RegularOnly` mode. It opens with O_NONBLOCK so a FIFO doesn't block, then runs fstat on the opened descriptor and returns "not a regular file" for FIFOs, devices and sockets. Directories go through so their read reports the system's own error. I'll add a size cap, `kMaxGeositeFileBytes` at 256 MiB, which is well above real lists. The GeoIP loader should use the same mode. Tests should cover a non-UTF-8 extension yielding the stem tag, a FIFO failing promptly, and an oversized file giving the "larger than" error.